The per-period systolic and diastolic means in the recording list and in the recording comparison come straight from the raw period statistics. That is not necessarily the figure the assessment itself relies on, so these screens can disagree with the report. They should show the assessed mean for each period, so every view gives the same number.

Today readRecordingEntry fills sysMean and diaMean from summary.periods[p].of(AbpmQuantity::Sys).mean, and the same for Dia. The comparison's figureOf builds its mean lambda the same way, from s.period(p).of(q).mean. Both therefore report the plain statistic. The assessment probably applies its own rule to decide which mean counts for a period. I want a single accessor on the period summary, assessedMean(q), that carries that rule. The callers should use it rather than each re-deriving it, which would just duplicate logic that can drift. It probably keeps returning an optional, so periods without a usable mean still come out empty and show as "-".

The tests change in step. The recording-entry test should compare every period's sysMean and diaMean against assessedMean. The comparison tests should build their expected values, changes and the "24-hour mean SYS" line from it too. Those tests dereference the Day24 value, so they still assume the fixtures give that period a mean. Any other reader of of(q).mean for display still needs a look.